Today the qx4100 binary can only run its built-in self-checks with --test. Any other invocation prints "the service is not built yet" and exits with status 2. There is no way to ask for the version, get usage help, or start the program as a background service. I want the normal service entry point in place now. --version should print the version, --help should print usage, and a plain run or --init should go through real startup and shutdown: logging, I/O, signal handling, process-id file, and a clear failure status. Then packaging and supervision can be wired up before the service logic itself exists.

At present, main turns argv into a vector of words with a local FromArgs helper and looks for "--test" with a local argsContain. If the flag is there, it hands the words to run_self_checks, which runs the Catch session. Otherwise it writes an error to stderr and returns 2. The daemon scaffolding that a real run needs is probably already available from the service and io headers, but this file does none of it: no logging, no io::startup or io::shutdown, no signal handling, no daemonizing. The two small argument helpers are generic. I plan to take them from a shared command-line header instead of keeping private copies here, and I still need to confirm that header declares them with the same signatures.

Option handling stays simple. --test keeps priority so the self-checks behave as before. --version prints a version constant and returns 0. --help prints a short usage text listing --init, --test and --version and returns 0. Everything else goes to a run_service function.

Ordering inside run_service is the delicate part. The SIGPIPE handler and the signal mask for SIGTERM and SIGHUP have to be set before the fork and before io or logging start any thread. Every thread inherits the mask, so only the signal wait in RunService sees those signals, and a SIGTERM always reaches the final saves. If setting the mask fails, I return 1 before doing anything else. A startup report object goes into the daemonizing step, probably so the waiting parent learns whether the child came up. The service body does not exist yet, so ready is false. That sets a failure flag, and when we forked I must call report.failed() rather than leave the parent waiting. The pid file is written only when forked and ready, and it is deleted only if it was actually created. A failed write only logs a warning. When the service is ready, any RunService result other than SIGTERM counts as a failure. Shutdown always runs io::shutdown and ostra_exit, and the exit status is 1 on failure and 0 otherwise.

Tests should pin down three things. --version prints exactly the version string and exits 0. --help exits 0. --test still reaches the self-checks even when other words are present. For now a plain run should also exit 1 without leaving a pid file behind.